Today an exported folder's index.json records only the source file's name. An import therefore cannot tell whether the folder is going back into the same file or into another file, or another version of it, and would silently overwrite images with pictures of that other file. The index should identify the exact source file by its size and SHA-256. When a "changes" export is made from an edited file, the index should name the original as the source and still record which edited file the images came from.

Right now index_json takes a plain source string and builds the document in one initializer with source, format, transparent and costumes. I am changing the source parameter to an IndexSource that carries the file name and its FileIdentity. The function writes "source" as before and adds "source_identity", an object with "size" and "sha256" that a small identity_json helper builds. An optional second IndexSource pointer, defaulting to none, covers the --changes export. In that case the source is the original file, because that is where the import puts the images, and an "edited" object records the edited file's name, size and hash. I build the document step by step rather than in one initializer, so that "edited" is added only when it is given.

The callers have to change as well. ExportRun::finish passes the original together with the exported file, and the fuzzer now passes an IndexSource. A test should check that the index written for a plain export has no "edited" key, that a --changes export has one, and that read_recorded_source accepts the identity exactly as it is written here.